When the watcher's next tick brings new questions while the previous tick's notifications are still unsent, those older questions are lost. This happens when the session bus is slow to connect or the server is slow to answer. Every question should still reach the desktop, sent together with the next tick's and oldest first. The test harness needs a way to reproduce both kinds of delay.

The notifier replaces pending notifications with the newest call's. So the watcher now has to carry forward the questions still waiting and send them along with the next tick's batch. A regression test has to stall delivery in the two ways that matter. The first is a bus daemon that has not yet accepted the connection. The second is a server that accepts but has not answered GetCapabilities. In the test-support header, TPrivateBus gains Pause and Resume, which send SIGSTOP and SIGCONT to the daemon process. A frozen daemon is a truer slow bus than faking a delay in the client. TNotificationServer gains Hold and Release. While held, GetCapabilities replies are delayed and the calls are kept in a list. Release replies to each kept call with the capabilities.

Silent must still win over Hold, so nothing is kept when the server is silent. The test should check three things. Nothing arrives while stalled. After letting go, exactly three notifications arrive, in the order q701, q702, q703. Only the newest carries the image and sound hint. A guard object resumes the bus and releases the server, so a failing check never leaves the shared bus frozen.